The tariff day tables and the holiday calendar live in function-local statics behind core::TablasTou() and core::TablaFestivos(). That is hidden global state outside the program object that windows and services are supposed to receive. Tests that touch these tables share one copy and must clear it in SetUp and TearDown so they do not leak into each other. The program's copy should sit with the rest of the program state in programa(). The two free accessors should go away. Tests should work on their own local tables, so no test depends on another's leftovers.

Today the tariff tables header declares TablasTou() and TablaFestivos(), and each returns a reference to a static TablasDia or Festivos. The configuration and factory links take their addresses when they are built. The day-table programming fixture also reaches for them, as does the hand-over test and the clearing test in the tariff table tests. Every function that works on the tables already takes them by reference (BorrarTablasTarifas, PlanTablasTarifas, OrdenTablasTarifas, TramaTablaDia, TramaFestivosMes). So the statics exist only to give the program one shared copy. Tests share that same copy by accident.

The header comment in the program state file says windows and services should get the program object instead of reaching for scattered globals. These two statics are exactly such globals. I'll move them into the Programa struct as the members TablasTou and TablaFestivos. The program state header then needs to include the tariff tables header for the types. I'll delete the accessor definitions and declarations, and reword the tariff header comment to say the program keeps its copy in programa(). I'm not keeping the accessors as thin forwarders to programa(). That would keep the global-looking call sites alive and defeat the point.

At the program's edge, EnlaceConfig::Programa() and EnlaceFabrica::Programa() will point e.tablas and e.festivos at the programa() members. The windows and the editor already receive the tables through those links, so their internals should not need to change. I still need to check the whole project for any other caller of the old functions before deleting them.

In this file, the DayTablesProgramming fixture gets its own core::TablasDia tablas and core::Festivos festivos members. SetUp clears them and fills in the sample rows: the three periods of table 0, the "24:00 - T4" entry in table 7, and the holidays in January and December. Run(), PlanRowsInOrder, the no-holidays test and the invalid-entry test all use the members. With fresh members, the clearing in SetUp and TearDown no longer protects anything. I'll leave it there for now; it is harmless. The hand-over test in the day table tests switches to local copies and drops its trailing cleanup call, because nothing outlives the test.

The tariff table test that checks clearing should still show that the program's shared copy behaves like any other. It will write to programa().TablasTou, clear it through BorrarTablasTarifas, and check that the fixture's own tables stay untouched. The factory program test will compare the factory window's lists against programa().TablasTou. That confirms the editor hands its tables over into the program state the window reads from.

As for edge cases, nothing in the packing or validation changes. The expected frames, the error texts such as "L242\r\nL502: -1:00 - T2", and the 20 planned writes should stay as they are. The one behaviour to watch is lifetime. The tables now live as long as programa() does, which is probably for the whole run, much like the old statics. Pointers held by the links stay valid as long as the Programa object isn't replaced or moved. That is worth a check wherever programa() is reset in tests.